In the AVR 90S form, two buttons have their identifying names, "Write" and "Secrity", wrapped in the translation macro, as if they were on-screen text. These names must stay as fixed strings so lookups and translations behave like every other button. Only the captions should be translatable.

Each entry in `Avr90sForm`'s buttons list pairs an internal name, a caption and a `McuStep`. Most entries use a plain string for the name and `QV_TEXT` for the caption. The Program and Protect entries are the exception: their names, "Write" and "Secrity", are also wrapped in `QV_TEXT`. That mixes up identity with display text. If `QV_TEXT` ever translates or otherwise changes its argument, anything that finds a button by name could probably miss these two. The fix is to make both names plain literals and keep their captions, "Programe" and "Protect", translatable. I keep the odd spellings, because other forms use "Write" and "Secrity" as names too, and changing them could break matching elsewhere.

Similar slips exist in sibling forms, and they are being corrected alongside this one. In E28, `QV_TEXT` moves off the Unprotect name and onto a checkbox caption. In P2051 and SRAM, captions gain the macro. A test should check that every button name in this form equals its raw literal, and that only the captions go through translation.